In the fleet window, the locate button only locates the one selected vehicle. Users who select several vehicles want to locate them all at once. That should take a single charge question, show visible progress they can cancel, and end with a summary of what happened.

Today btn_locateClick works from grid->selectedRow() only: one plate, one charge question, then locateRow. I want a multi-row selection to take its own path in the form. It should collect each plate once and skip rows that are not in the registered status, because the service would only refuse them. Then it asks one confirm built from the count, the skipped count and the account balance, and hands the plates to the fleet session to run in the background. The form header needs a slot for that, another for the end summary, and a progress strip under the grid whose cancel button reaches the session.

Clicking locate while a batch runs should give a notice rather than start a second one. The same goes for a selection where no row is opened. A reload clears the rows, which stops the batch, and then the strip must hide without a summary. A test should pin down several things: duplicate plates are counted once, unopened rows are skipped and reported, cancel stops the sending, and stop gives no summary.